When the gas state is handed to the soot model from raw Y and rW arrays, a fresh mole-fraction array is allocated on every call. This happens on the hot path of each step. The goal is to stop allocating a new array per call when the previous one can safely be reused.

At present, give_gas_from_state always builds a new one-dimensional double NumPy array of length K with PyArray_SimpleNew. It fills the array with mole fractions from Y and rW, normalised by the running sum, and hands it to the model. This is called often, so the allocation and the churn of Python objects add up. The model probably keeps a reference to the last X it was given, much as it reuses its scrub_wdot buffer. If the model holds the only reference, that array can be overwritten in place.

The plan is this. When sm.direct() is true, I fetch the model's last X through soot_gas_X. I reuse it, borrowed through Ref::borrow, only when reusable_vector confirms it is the right length and nothing else holds it. Otherwise I fall back to a fresh allocation. The refcount check matters: if user code kept a reference to the old X, writing over it would change their data without warning. The non-direct path keeps allocating as before. I still need to check the refcount threshold inside reusable_vector and what soot_gas_X returns when nothing has been set yet. Tests should pin down two things: repeated calls reuse the same array object, and an X held externally is left unchanged while a new array is made.